Writing many small message files is slower than it should be. Each message writer seeds its own random generator from the system random device, and opening that device costs more than writing a small message. The search keys should stay random without paying that cost on every message.

At present the writer class holds a member `std::mt19937_64 keys_` that is seeded from `std::random_device{}()` each time a writer is constructed. It is only used to fill `PidTagSearchKey` with 16 random bytes, made from two 8-byte draws, when the property is absent. So every message pays for opening the random device, even though it needs just two 64-bit values. My plan is to seed once per thread. I'll replace the member with a static `Keys()` accessor that returns a `thread_local` generator, so there is no locking and no shared state between threads. A single process-wide static would need a mutex, and keeping the generator as a member would keep the per-message seeding cost. A comment will say why this exists.

Each thread still gets its own seed, so search keys still differ across threads. Within a thread, keys now come from one continuing sequence, so back-to-back messages don't repeat. The call site changes to `Keys()()`. Nothing else in the class should depend on `keys_`, but I'll check. A test should write several messages on one thread and confirm that their `PidTagSearchKey` values are 16 bytes long and differ from one another, and that a key set beforehand is kept.